Loading the dictionary file through LoadFromFile directly does not refuse a path that is a folder rather than a regular file. Only the startup loader checks for that. The refusal for folders, and for files over the size limit, should happen before any reading. That keeps every caller consistent and gives a clear error naming the path.

Right now ReadEncipheredFile only throws EDictionaryFileError when the file cannot be opened or read, or is larger than MaxDictionaryFileBytes. LoadWhileEmpty adds its own QFileInfo(path).isFile() guard before calling LoadFromFile, so a folder is only caught on that one path. Any other caller of LoadFromFile relies on QFile::open failing for a directory, and that is probably platform-dependent. I will move the isFile check into ReadEncipheredFile, ahead of the open and the size check. Every load path then shares it, and the duplicate guard in LoadWhileEmpty can go, leaving only the false-return case there. The comment on ReadEncipheredFile needs updating to say that a path that is not a regular file also raises the error.

The test should pin down both refusals through LoadFromFile. First it writes a valid dictionary, resizes it to MaxDictionaryFileBytes + 1 and expects EDictionaryFileError. Then it removes the file, creates a folder at the same path and expects the same error.